EvaluateColumns always copies every instrument's rows into a freshly allocated column per expression. For a cross-sectional expression, whose per-instrument rows already sit one after another in a single panel allocation, this copy wastes time and memory. When no fill value is requested, the panel itself should be handed back as the column.

Today EvaluateColumns allocates one uninitialised buffer of TotalRows doubles per expression and copies each instrument's first RowCounts[k] values into rows RowOffsets[k] onward. A cross-sectional operator such as CSRank or CSZScore hands out spans into one panel that already holds the instruments in that order, so for those expressions the column exists before the copy. I plan to record instrument 0's rows per expression and, for every instrument, check that its Double rows start at first.data() plus its row offset, hold at least RowCounts[k] values, and belong to the same allocation (owner_before both ways). Only if all instruments pass and fillNaValue is absent is the panel returned shared.

A fill value has to be written into the column, and cached panels must stay untouched, so that case still copies. If any instrument's rows come from somewhere else, the column is written in full. Because instruments run in parallel, I need per-instrument in-place flags plus a per-expression atomic flag. Buffers may then go unused and their pages never touched. The header comment must state the sharing. The test should check that a bare CSRank column points at the panel only when there is no fill, and that an operator copying the rows on some instruments forces a written column.